Every policy script run gets its own run directory under the daemon's instance directory, and today that directory is deleted the moment the run returns, inside the run call. On file systems that discard freed blocks right away, deleting a directory can take longer than starting a script, so each run pays that cost before its result comes back. Finished run directories should vanish from their paths at once. The costly removal should happen while the next script is running, when the daemon would only be waiting anyway. Nothing should pile up, and nothing should be left behind when the daemon exits or dies.

Today the run directory is removed by RunDirCleanup, which calls fs::remove_all in its destructor when the run call returns, whichever way it returns. The script runner builds these directories inside the path that CurrentScriptRunsDir hands out. That is the instance directory (daemon-…) of the latest ScriptRunRoot open in this process, tracked in g_runs_dirs. The remove_all runs in line with the call. On a discarding file system its cost lands on every run.

I'll split removal into two steps. The first is a cheap rename that makes the run's paths stop resolving at once. The second is a deferred remove_all. The destination must be on the same file system and must not sit inside the instance directory, or it would still clutter it. So each instance gets a sibling holder, retired-<suffix>, where the suffix is the part of the instance name after kInstancePrefix. RetireRunDirectory finds the holder for run_dir's parent and does a renameat2 with RENAME_NOREPLACE into it. On success it records the moved path in g_retired. RemoveRetiredRunDirectories swaps that list out under the mutex and removes the entries. The runner calls it right after Launch, so earlier runs' directories go while the script runs. A simpler idea would be a background thread doing the deletion. But I'd rather keep the work on the caller's idle time than add a thread and manage its lifetime alongside stop signals.

Failure has to degrade cleanly. If the mkdir of the holder fails, retired_ stays empty and RetireRunDirectory falls back to removing the directory on the spot. It does the same when the rename fails or no root is published for that parent. Publishing now carries the holder path with the directory, so the holder lookup uses g_runs_dirs under the same mutex. The holder is made only after CreateInstance has put the instance in place. If another daemon starts in between, it won't see a holder without its instance and take it for a dead daemon's.

The gone-daemon case matters too. Open already removes leftover instance directories. Holders need the same treatment, but I can't just delete every retired-* entry, because a live daemon's holder sits next to its instance. RemoveOrphanedRetiredHolders deletes a holder only when lstat on its matching daemon- path fails with ENOENT. Nothing runs inside holders, since the directories were moved after the script ended, so plain removal is enough. The destructor withdraws the root, drops that holder's pending entries from g_retired, and removes the holder before the instance. The move constructor and move assignment have to carry retired_ along.

Beyond this file, the header gains the retired_ member and declarations for RetireRunDirectory and RemoveRetiredRunDirectories, plus a paragraph explaining why. RunDirCleanup's destructor switches to RetireRunDirectory. RunPolicyScriptImpl calls RemoveRetiredRunDirectories after Launch. The extra stdio.h include is for renameat2 and RENAME_NOREPLACE.

Tests should pin down several things. The holder exists with mode 0700. After retiring a run, the instance holds only lock and the holder holds the run. RemoveRetiredRunDirectories empties the holder. Destroying the root removes both holder and instance. With no matching root open, a stray directory is removed on the spot. At start, an orphaned holder is removed while a holder whose instance is locked and live is kept. A runner test should show that after several runs the holder holds at most one entry.